The crash handler computes days-to-civil-date conversion in two places. The shared platform code already has it inside an anonymous namespace, and this file keeps its own private copy. Duplicated date math can drift. I want one async-signal-safe implementation that both places use.

Right now this file has a local CivilFromDays that turns days since the epoch into year, month and day. It shifts by 719468 and uses era/day-of-era arithmetic. LocalDate calls it after adding g_utcOffsetSeconds and floor-dividing by 86400. The platform source has an equivalent routine for the same conversion, but it sits inside an anonymous namespace, so it cannot be shared. I will move that routine out of the anonymous namespace and declare it in the platform header as async-signal-safe. Then I can drop the local copy here and call platform::CivilFromDays. This is better than keeping two copies that could quietly disagree.

The algorithm needs to stay lock-free and allocation-free because it runs inside signal handlers. Negative day counts (dates before 1970) depend on the floor division in LocalDate and the era handling. I should check whether any other caller relied on the internal linkage. A test should pin the epoch (day 0 gives 1970-01-01), day -1 (1969-12-31), a leap day such as 2000-02-29, and the 2100-03-01 century boundary.